An MP4 or MOV file's header is read for the colour and brightness of its first video track, and that first track is what the import command decodes. The trouble is that a player shows the first enabled video track, not simply the first one, and FFmpeg also makes streams of traks that are not really the picture, such as chapter image tracks. The header reader should describe the track a player shows. It should also report that track's index among FFmpeg's video streams, so the command decodes the right one. Chapter images should not count as extra video tracks.

Today the reader walks to the moov and takes the first trak whose hdlr says vide. It follows that trak's stsd, first sample entry and colr box. Of the traks after it, it reads only the handler, until another video trak appears, and that sets several_video_tracks. It never looks at tkhd or tref. Three things follow. A disabled first track wins over an enabled later one. Chapter thumbnail tracks, named by a tref chap, count as a second video stream. And the command assumes the track read is stream 0. ClipFacts should describe the wanted rule: the first track flagged default, which for MP4/MOV means enabled, else the first.

So every trak has to be looked at the way FFmpeg makes a stream of it. For each one I read its tkhd (the enabled flag and the track ID), its tref > chap list and its mdia > hdlr. I am moving the handler reading into a shared tracks header (mp4_tracks.h), so the constants for mdia, hdlr and vide go with it. Only the chosen track gets the deep path to its sample entry. Because the window passes each trak once, I will probably keep a TrackRead for the first video trak and for the first enabled one, and decide once the moov is done. Mp4Facts gains video_stream, the chosen track's index among the video streams that are not chapter images.

Edge cases matter here. tkhd comes in version 0 and 1 with different field widths. A chap reference may name a trak that comes before or after it. If no trak is enabled, the first one stands. A timecode track has a tmcd entry, which is not a video codec. Anything unreadable after the first video trak must still mean several tracks. Tests should pin down a disabled first track with an enabled second one (video_stream 1), tracks that are all disabled, both tkhd versions, a chapter track that is not counted, and the existing damaged-header cases still giving the default colour.